Picking the best ant always keeps the tour with the smallest score. Some searches need the tour with the largest score kept instead. The choice of rule should be explicit. Ties under either rule should still go to the first ant, and the tests should cover this.

Today selectBestAnt starts from NO_SCORE_YET, which sits above every score, and takes a tour only when best > score. That strict comparison is why the first of equal scores wins, and it only works for "smallest". I want to pass a Keep value (Smallest or Largest) into the observer overload. The starting score should be the negation of NO_SCORE_YET when the largest is kept, and the comparison should flip but stay strict, so ties still go to the first ant. I prefer this to negating scores at the call site, because the returned score stays the real score. The two-argument convenience form keeps the smallest, so its callers are unaffected.

The test should run Keep::Largest on the existing tours and check that tours[2] is chosen at 0.58. It should then build a tie at the largest score, with tours[0] and tours[2] lowered to 0.38, and check that tours[1] is the first at 0.58 and is the one kept.